Procedure statements currently run along two routes: through the SQLite session, or, when a procedure context has no session, straight through a forward-only QSqlQuery that is read lazily. The second route and its cursor-backed row set are a leftover that doubles the behaviour to keep correct. The demo-data generators also each carry their own copy of a prepare/execute helper. Every procedure statement should go through the session, and the demo code should share one helper.

Right now ProcContext::select, exec and scalar each check m_session. If it is missing, they build a forward-only QSqlQuery through the local prepared() helper, which upper-cases parameter names, binds them positionally and throws DbError on prepare or exec failure. select then wraps the query in CursorRowSet. That class reads rows on demand and throws DbError when a read fails or when the weak session pointer has expired. exec in that branch takes lastInsertId and numRowsAffected from the query, and scalar reads the first value itself. I am dropping all three branches so that each method always uses positional() and SqliteSession::run. Once nothing constructs CursorRowSet, I delete it from the header and the source. RowSet.cpp then no longer needs DbError, QSqlError or QSqlRecord, so those includes go too. Before this is safe I still need to confirm that every ProcContext is built with a session, or that run deals sensibly with a null one. I also need to grep for any other CursorRowSet users.

The two demo generators each define a file-local prepare that throws DbError with the SQL cut to 60 characters, and one also defines run. I am replacing these with one shared pair so the error text stays the same everywhere. Tests should check that select, exec and scalar behave the same through the session, including scalar returning an empty QVariant when there are no rows.